The benchmark that measures the traffic monitor's memory and opening time does not follow the project's formatting. Its header comment runs past the line width the rest of the code keeps, and its trailing comments are spaced differently. It should match, so that formatting checks and later diffs stay clean.

This file's header comment describes what the benchmark feeds the monitor and what it prints. Its third line runs long, ending with "memory bound in", which pushes the wrap out of step for the two lines after it. In the Kind struct, the comments after bytes and gapMs sit two spaces after the semicolon, while the formatter now in use probably wants one. The neighbouring files are being rewrapped the same way, so this is probably one formatter pass over the tree.

I only rewrap the comment so each line fits the width, and I keep its words and order exactly. For the two trailing comments I change only the spacing. I leave the text alone too, including "writes are PutPattern messages of two bytes" and the 500 ms fold note. The printed output and the struct do not change, so nothing new needs a test. A build, plus the formatter reporting the file as clean, is enough.